The lead list screen and the lead-state change both receive their server answers as an untyped QVariant plus a separate success flag. The screen then has to unpack the QVariant into the generic paged reply itself and pull rows and the page count out of it. That couples the view to the wire format, makes mistakes easy (for example a failed reply cast to an empty pointer), and hides the failure message inside a variant string. The callers want a typed answer: success or failure, a message, and for the list the lead rows and page count directly.

Today `loadShangJiData` passes `LeadOperations::GetBusinessList` a lambda taking `(const QVariant &, bool succ)`. `pageArrived` then converts the result to an `EdReqPtr` only when `succ` is true, walks `dataArray()` as generic `BeanPtr`s, and asks the reply for `pageCount()`. It also hands `*reply` to `noteFirstLeadSeen`. `chuliShangJi` reads its toast text with `result.toString()` and takes `succ` separately. So this controller includes `EdReq.h` and knows how the paged envelope is laid out, though all it needs is a list of leads and a page count. The operations layer already knows the concrete bean type, so it should build the page and hand it over typed.

I'm moving the callbacks to `Result<LeadPage>` and `Result<void>`, and adapting them in `LeadOperations` with `typedCompletion`. I could keep `EdReqPtr` and just wrap it in a Result, but the search controller is getting the same treatment with a `ListingPage` of rows and pageCount. A small lead-specific page struct keeps the two sides alike and lets `noteFirstLeadSeen` take the page instead of an `EdReq`. The `EdReq.h` include can then leave this file. The rows arrive as `BusinessShowBeanPtr`. `setDataArray` still takes a `QVariantList` of `BeanPtr`, so I wrap each lead as `BeanPtr(lead)` before `fromValue`. The cells probably still read `BeanPtr` variants, so the stored type must not change. That needs a check.

Edge cases to watch. The stale-serial check has to come first, still emitting `staleReplyDropped` and returning early. On failure the network-failure placeholder path must stay the same, and `pageLoaded` must now report `result.isSuccess()`. Page 1 with rows and `m_shangjiType == 0` still records the first lead's time; otherwise `noteSeenNow` runs as before. In `chuliShangJi` the message for both outcomes comes from `done.message()`. The operation still produces the change-done text on success and the change-failed text on failure, the latter now tagged `FailureKind::Refused`. So the toast wording should stay the same, and the reload still happens only on success.

Tests should cover these points. A successful page fills the rows in server order and sets the footer's page count from `pageCount`. A failed reply shows the network-failure placeholder and emits `pageLoaded(false)`. A reply with an outdated serial emits `staleReplyDropped` and nothing else. A page-1 reply for the dealership's own leads records the first lead's time, and a public-lead page does not. A refused state change toasts the failure text and does not reload.